PixelCountAndValue reaches into the product's raw calibrated array and does its own bounds checks and row-major index math. That copies knowledge of the product's internal layout into this helper. The product should answer "what is the calibrated value at (x, y)" itself, with the same results as today.

Right now PixelCountAndValue reads the ProductDescription and the CalibratedImage pointer. It rejects a null pointer or an x or y outside [0, width) and [0, height). Then it indexes values[y * width + x] itself. That means the caller relies on the buffer being width × height, row-major, top row first. Any future change to how CGeoImage stores calibrated data would silently break this arithmetic. I'm adding a CalibratedValueAt(x, y, float&) accessor on the product. It returns false outside the image or when there are no values, so the caller just asks and copies the float into value. I could keep CalibratedImage() and wrap the math in a local helper, but that still leaves the layout knowledge outside the class.

The accessor's implementation has to match the old checks exactly. Negative coordinates, x == width and y == height, and a missing calibrated image must all return false. The rest of the order stays the same: the image load and GetPixel still run only after the value lookup succeeds. Tests should check that the corner pixels (0, 0) and (width-1, height-1) give the right values, that out-of-range coordinates fail, and that a product without calibration fails. Other callers that index CalibratedImage() directly probably deserve a look too.